When a job stopped part-way is resumed, the printer may still be answering wake-ups from the earlier run. The serial-number exchange at start-up can pick up one of those late answers, and its counter is the old one. A resume plan built on that stale counter can send a line the printer already executed. Before an unfinished job is continued, the run should let the line go quiet, then read the counter again from a fresh answer. A line that never goes quiet, or a printer that now reports a different serial number, should stop the run with an error.

Today `RunBatch` opens the device, reads the serial number with `Oxel_GetSerial`, and passes the journal folder down through `RunOnOpenDevice` into `RunJob`. `RunJob` builds the `JobJournal` itself and takes `device.link().lastSequence()`, the counter left by the serial number's wake-up. It hands that counter to `PlanResume` together with the saved journal state and `options.resume`. If the previous run was stopped while the printer was busy, that wake-up can be answered by a late reply to one of the old run's requests. The counter is then stale, and the plan may resend an executed line. The link layer now has a call that waits for silence and then treats every unanswered request as lost. After it, the next wake-up's answer is guaranteed to be a fresh one.

The deciding question is whether a resume is even possible, and that depends on the journal, so I move the journal's construction up into `RunBatch`. I only settle when `options.resume` is set and the saved state exists but is not finished. Settling takes at least the quiet period (3 s), so doing it on every run would slow down ordinary jobs for no gain. After settling, I call `Oxel_GetSerial` again so that a new wake-up refreshes the counter `RunJob` reads. I also require the serial number to match the first one, because the journal is keyed by it. If settling fails (the line never falls silent within the limit), or the re-read fails or gives a different serial, I return `kExitSerialNumberFailed` and send nothing.

The signatures follow from this. `RunJob` takes the `JobJournal&` instead of the serial number and folder. `RunOnOpenDevice` takes a `JobJournal*`, and the serial-number-only path passes `nullptr` without ever creating a journal. That path probably returns before `RunJob` is reached, but I still need to check that `RunOnOpenDevice` never dereferences the pointer when `serialNumberOnly` is set. I rename `JournalNote` to `TraceJournal` to say plainly that it only traces. It stays the journal's note callback and is also used for the plan's reason and a new "waiting for the line to settle" note.

The link tests already cover settling giving up on a line that keeps talking, and the next wake-up trusting its first answer after a settle. At the job level, a test should pin three things. With resume on and an unfinished journal, a late stale answer must not feed `PlanResume`. No settling should happen when resume is off or the journal is finished. A serial mismatch or a failed settle should yield `kExitSerialNumberFailed` with no lines sent.